The Channel Mix dialog carries its own copy of the OK/Cancel/Help buttons and their click handlers. It also has hand-written code to read and store the ChannelMix/LeftSrc and RightSrc choices. Other entry forms repeat the same boilerplate. I want this dialog to rely on the shared entry-form behaviour so it stops duplicating it. The dialog should keep working exactly as before: "Average" when a stored value is out of range, and saving only after OK.

At the moment ChnMixFrm declares OkBtn, CancelBtn and HelpBtn itself. It builds them with NamedButton and connects each one to a one-line handler: OkBtn_Click calls CloseOk, CancelBtn_Click calls CloseCancel, and HelpBtn_Click calls ShowHelpTopic. SetSources reads the two keys through StoredSource, which rounds and clamps the value and falls back to 2 ("Average") when it is outside the list. StoreSources writes the two indices back. LapFrm, CompMonoFrm and CopiedFrm repeat the same button pattern. All of them include EntDurFrm.h even though what they really need is EntryForm.

I'll include platform/qt/EntryForm.h directly and drop the button members and handlers. In the constructor, MakeButtons and ButtonRow(true) take their place. The two combos are bound declaratively with SettingField, using Whole kind, range 0–6, default and fallback "2". That keeps the "Average" fallback without a separate helper.

The command that called SetSources/StoreSources probably needs to switch to the form's StoreSettings after OK, and I should check those call sites. A test should confirm that an out-of-range or non-numeric stored value selects index 2, that Cancel leaves the settings unchanged, and that the buttons keep their object names.